JSON encoding of typed values is slower than it should be. Every scalar, key and string piece goes through the buffer's own reserve-and-commit, so the buffer's length is stored and reloaded on every small write, and these writes end up waiting on one another. Formatting a single double for text output also builds a whole temporary JSON buffer. I want the encoder to write bytes without that per-write bookkeeping, with exactly the same output as today. The existing `put_*` calls should keep working, and text output of doubles should need no temporary buffer.

Today `put_escaped`, `put_integer` and `put_double` each call `reserve`, write, and then `commit`, which updates `size_` in the buffer object. The writes go through `char*`, which may alias anything, including `size_`. So the compiler cannot keep the end position in a register. Each write stores `size_` and the next write loads it again, which forms a chain of dependent memory accesses. Tidying up `put_*` will not break that chain, because the position lives in memory. I plan to pass a cursor instead. `cursor()` gives the current end, `room(at, extra)` makes space and returns where to write, and `finish(at)` writes the size back once.

Growing the buffer can move the text, so `room` must return a new pointer when there is not enough space. On that rare path, `grow_at` finishes at the old cursor, grows, and returns `cursor()`. The writers return the cursor after what they wrote: `write`, `write_escaped`, `write_integer` and `write_double`. The `put_*` calls become one-line wrappers around them. The number formatting itself moves into `write_number`, a static function with no cache. `TextOut::put_double` can then format into a stack array of `longest_number` bytes.

`write_double` keeps the recent-doubles cache. It first sends non-finite values and whole numbers below 10^15 to `write_number`. That check runs before the sign is stripped, so `whole_below_10_to_15` needs `fabs`. The cache is now keyed on the signed bits, and it stores the text including any minus sign. I still need to confirm that `RecentDouble::text` is large enough for a sign plus the longest fraction. In the encoder, I plan a null cursor as the stop signal, with `stopped_` saying why, and `write_root` calls `finish` once.

Tests should check that the output is byte-for-byte unchanged for several kinds of doubles:
- negative values, and the same negative value repeated (a cache hit);
- -0.0, NaN and infinity (non-finite values still give `null`);
- whole numbers near 1e15.

They should also cover escaped strings long enough to force growth in the middle of a string, and the text-output format for doubles.